The frame log records when a new shader reaches the screen, but says nothing about edits made in the studio editor. We want to know how long an edit takes from its key or button press to the first frame that shows it, with a wall-clock stamp. We also want the tracks in use logged in their compiled track-table form whenever they change. This lets tools measure edit latency and check what the compiler produces.

The FrameLog header documents one line type per event: frame lines, messages, and shader-on-screen. Each writer returns early when there is no file and flushes after the line. I'll add two more lines in the same style. The first is edit-on-screen, which gives the milliseconds since the key or button arrived. It also gives the wall clock in Unix seconds, taken from an int64 nanosecond count and printed with six decimals, so the time can be matched against outside tools. The second is tracks-table, which writes the table as lowercase hex bytes, taken as a span of unsigned char.

Making the table is work the studio should skip when no log is open. So I'll expose Writing(), which tests whether the file is non-null, and callers can check it before they compile the table. The header now needs cstdint and span. On the studio side, ReportEditLatency will call EditOnScreen, and the studio still needs to decide exactly when the tracks count as changed. A test should check the exact text of both lines, including an empty table, and that nothing is written when there is no file.